Today a restore decides whether an image is self-extracting from its name or from a caller flag, not from what the file holds. So a regular image saved with an .exe name, or a renamed image, can be read wrongly. The kind should come from the content. A file with no image at either place should be refused with a clear message. A backup that cannot read its source drive should also fail with a message that names the sector and the reason.

Today TTransferOptions carries SFXShiftAlways, which the main form sets to true so a restore treats the image as self-extracting whatever its name. Without it, the name decides. That is fragile. A regular image named image.exe begins with its container at byte 0 but could be read from the shift. A renamed self-extracting image needs the flag. I want the restore to look for an image at byte 0 and at SFXShift and use whichever holds one. The standard SFXShift value is probably 1666666, going by the expected refusal message. Once the content decides, the flag has no purpose, so I drop it from the options, from TMainForm::TransferStart and from the round-trip test.

Separately, Backup now catches platform::EReadError, since only the source drive is read there, and removes the partial image. I declare TSourceReadException under TTransferException so that failure carries the sector and the reason. Tests should pin down three things. A renamed self-extracting image still restores. A regular image.exe that starts with "Kestrova" restores from byte 0. A plain program file is refused with exactly the "neither a regular nor a self-extracting image" line.